Every list scraper repeats the same header read: match the header pattern, then hand three capture groups to InfoFields. Sites differ only in which group holds the state and the date, or in having no state at all. Reading the header should be one shared step, so each site states only how its header is laid out.

In this scraper, if the "site34.header" pattern matches, InfoFields gets group 1 as the name, a fixed Gbk("未知") as the state, and group 2 as the date. Other sites copy the same shape with different group orders. Site 30 and site 33 use groups 1, 3, 2. Site 27 and the shared numbered ReadIndex use 1, 2, 3. Site 29 uses the same fixed-unknown-state form as this one. I want a single ReadHeader that takes a group layout, where 0 means "no state group, use the unknown placeholder". It also has to return whether the header matched, because site 33 returns early on a miss.

With that helper, this file only calls ReadHeader with state 0 and date 2. The gbk include can go if nothing else here uses it, and the same holds for site 29. I keep CaseInsensitiveMatching before the call, because the helper probably still goes through MatchOnce with the same context.

Tests should check three things. The 1,2,3 default and the 1,3,2 layout must pass the same fields as before. A state index of 0 must give the same GBK placeholder for "unknown" that the inline call gave. On a miss, InfoFields must not be called, and ReadHeader must return false.